Step 20 of Create Image, which writes the rwy/com/appr table, codes one airport per call and pays per-call setup each time. It should instead code the whole table at the step's first call, while the user sees nothing different. Progress must still advance one airport per call with the "Writing rwy/com/appr info table to image file N" lines. A coding error must still be answered at the call of the airport that caused it, so the output stops at that airport, the image is deleted and the run is aborted as before. Tests should pin this behaviour down.

Today StepWriteDetails takes the airport at b.cursor on each call. It waits on b.details.LoadPiece, rebuilds the static thread_local input lists, gathers runways, frequencies and approaches, and builds the AirportDetail. Any failure goes straight out through Failed(c, r), or AbortCreateImage for an entry offset beyond the 19-bit field, at that call. Once the cursor passes the last airport it flushes the pending writes, drops the INT/NDB/VOR maps and the detail source, and recomputes the layout. The user-visible contract is that progress moves one airport per call and an error stops the run exactly at its airport. Doing the work in one pass must keep both.

My plan is to pull the per-airport body into a helper that returns a GenResult instead of calling Failed, so a single loop can run over all airports at the first call. The loop keeps the first failure and the index of the airport that caused it. The later calls then only count, and they hand back the kept error when the count reaches that airport. Reporting the error at the first call would be simpler, but the progress output would no longer show how far the run got. Keeping the per-call pass is what costs the time I want to save. The entry bytes also move into a per-thread buffer that only grows, so the whole-table pass does not reallocate for every airport.

The risky part is the boundary around progress lines. The 54th call prints its progress line only once it is done. So an error at the 54th airport (index 53 in ident order) must suppress the "…image file 54" line, and an error at the 55th (index 54) must show it. With 70 airports, line 71 must never appear. An off-by-one in when the kept error is handed back would show up exactly here. A parameterized test over these two positions pins it down. It plants a frequency whose restriction record 77 does not exist on the chosen airport and expects the single message "Failed to read restrictions record 77". It also checks that line 1 appears, and that the output ends with "Operation Aborted" and "test.img deleted".

A second edge is state that leaks from one airport to the next. The lists keep their memory across airports, so an airport with no runways or frequencies coded among the others has to come out with empty lists, not with its neighbour's. I am adding such an airport, Gatwick, to the existing test of detail order.

The file comment for step 20 needs rewording to say the table is done whole at the first call and counted per airport. The end-of-step work (flush, releasing the maps, layout.Compute) still has to run after the last counted call. I will check that it still runs after the last counted call and not after the single coding pass.